In the demo, the simulator sometimes refuses the R0 correction, depending only on when it is asked. With the default bench and default noise, the request should always succeed. Otherwise the demo looks broken at random, and users cannot trust the correction step.

In the simulator, whether the R0 correction ('N' with argument 1) is accepted probably depends on the simulated reading at the moment of the request. The default noise seems able to push that reading outside whatever window the correction check allows, so a demo user gets a refusal at some times and a success at others. I still need to look at how TSimEngine decides this before choosing a fix. I don't want to remove the noise: the existing test requires the reading to stay alive, with jumps above 0.1. So the fix belongs in the acceptance decision, perhaps by judging it against the noise-free bench value or by giving it a margin wider than the default noise.

The test should cover the exact scenario of the demo. It takes a default TSimState, sets the address to 5, and builds a fresh engine with default noise at each moment from 0 up to but not including 120000 ms, in 750 ms steps. At every moment it expects the reply body {5, 'N', 0}, and an ASSERT names the failing millisecond.